In the main window, the address label and the search bar's controls (the two check boxes and the Search, Export and show/hide-options buttons) keep the fixed widths of the original design. With a larger font, a higher DPI or longer wording, their captions get clipped. The Search button also switches to Cancel during a search, and the options button switches between its show and hide captions, so either can be too narrow at times. Each of these controls should be at least wide enough for every caption it can show, and the controls after it should move along so nothing overlaps. Pressing a button or starting a search should not shift anything.

Today `applyLayout` sends each search-bar control through `setLeft`. That function only moves the widget to a new x and leaves its width as it came from the form. The pure layout in `MainLayout::resize` chains positions from the design constants: `showHiddenLeft` is the include-subfolders left plus `kIncludeSubfoldersWidth` plus 200, and so on. The toggle button sits at the bar's right edge minus `kToggleButtonWidth`, and Export sits 50 twips to its left. Nothing in this chain knows how wide a caption really is, so a wider font or translation clips the text. The address label is not positioned by the layout at all, and the text box starts at a fixed `kAddressTextLeft`.

I want the layout to stay pure and testable, so I keep measuring out of it. `layoutInput` fills a new set of caption widths, in twips, that travels in `MainLayoutInput`. `resize` takes the larger of the design width and the caption's need for each control. It then chains the lefts from those widths, so a wider control pushes the ones after it. The two right-edge buttons grow leftwards instead. For the address label, the text box's left moves by however much the label grew past `kAddressLabelWidth`. That keeps the 75-twip gap between them, and the text box still ends 200 short of the bar's right edge. `applyLayout` then sets full geometry through a `placeAcross` helper instead of only moving the widgets, and it now places `lblAddress` too.

Measuring is the subtle part. I could use `sizeHint`, but a button's hint reflects only its current text. I would have to swap captions in and out to find the widest one. Instead I measure the widest caption with `fontMetrics().size(Qt::TextShowMnemonic, …)`, so the `&` of a mnemonic is not counted. I pass that size to the style's `sizeFromContents(CT_PushButton, …)` to add the button's margins. For the Search button that covers both the search and cancel captions, and for the options button it covers all the panel captions. That way neither a search nor a toggle needs a new layout pass just to widen something, and nothing jumps. For a check box, the caption starts after the indicator, so I take the left of `SE_CheckBoxContents` from the style and add the text width. The label's caption never changes, so its `sizeHint` is enough. I convert pixels to twips rounding up, because rounding down could leave the control a pixel short once it goes back to pixels.

To measure every caption, the code that sets them has to share their text. The captions now live on `SearchBar` as static functions: search, cancel, show-panel, hide-panel, and the list of panel captions. The search-run code drops its file-local `kSearchCaption` and `kCancelCaption`. The toggle handler sets its text from the same functions instead of inline literals, so what is measured and what is shown cannot drift apart.

A few edge cases need care. A caption narrower than its design width must change nothing, because the max keeps the constant. The toggle path runs `afterToggle` over `resize` with a fresh `layoutInput`, so the widths it uses stay consistent with a plain resize. The minimum window size hint probably ought to account for wider controls as well; I still need to check whether it reads these widths.

The test should feed `resize` a known set of caption widths, some wider and some narrower than the design. It should pin the label width, the text box's left as label left plus label width plus the 75 gap, and the text box's right edge staying 200 in from the window width. It should also pin every search-bar left and width, including a button whose smaller caption leaves its design width in place.